The update check and the archive download should treat a redirect like a fresh first request. A redirected request that goes nowhere should report "offline". One that leaves https should report "insecure". An address that does not parse, or that can be read two ways, should report "server". A chain that keeps redirecting should report "network". Today these cases are probably classified in other ways, or end somewhere the first request could never have gone. A failed install must leave the bundle as it was. A redirect to a working copy of the feed or the archive must still succeed.

The shared HTTP client now reads an address with libcurl's rules, resolving a relative text against a base. It probably leaves the redirects themselves to libcurl. Once libcurl follows a Location, our own checks are skipped for that hop. Those checks cover scheme, parse and the host being read the same way. So a redirect to plain http, to ftp, to "https://[bad…" or to an address with a backslash before "@" fails with whatever libcurl reports, not with the slug the first request would get. An endless self-redirect has no slug of ours at all.

My plan is for the client to follow redirects itself, one request at a time, with a ceiling of kMaxRedirects. Each Location goes through the same parse_address and origin checks as the starting address, and the same outcome mapping. A Location is read with the flags libcurl uses when it follows one, so spaces and non-ASCII bytes in the path are percent-encoded. I could instead keep libcurl's follow mode and limit its protocols. That still would not give each hop our own classification. It also would not make each redirected request a single attempt, which the account, session and crash-report tests now require: no second copy of a redirected renewal or envelope when the connection dies after the work is done.

The edge cases are these:
- a relative Location, for example "/v1/feed-moved" or "/files/moved.tar.gz", resolved against the current address;
- an absolute https Location to a port where nothing listens;
- 303 and 301 alongside 302, 307 and 308;
- an address whose host and port read one way by our rules and another by libcurl's;
- a Location pointing back at the same path, which must stop at the limit and report "network".

For the update flow, I'll add a test that publishes a bundle and routes the feed path to each redirect row in turn, checking that check() yields the row's slug or "available". It then does the same for the archive path with install(). On each failure it asserts bundle_untouched(). Last, it confirms that the redirect to a working archive copy really installed the new executable.